`verbsmith templates` is awkward for scripts and for people. `check` can only print prose, so a build script has to scrape text to learn whether the templates are sound, what the fault is and what the warnings are. Other commands are getting a `--json` report, and `templates check` should offer one too. `render --form` takes only a bare 0 to 3, which tells a reader nothing. It should also accept the position names never-shown, screen-centered, application-centered and as-designed. `render --out` fails when the output directory's parents do not exist yet. It should create the whole path, and when it cannot, it should give the real reason.

Today `Check` takes an optional directory, resolves it to the product directory or to `host.templateDirectory`, and calls `CheckTemplateDirectory`. On a fault it prints the description to stderr and returns 1. Otherwise it prints each warning from `TemplateWarnings` and then a line saying the templates are sound, with the count from `AllRenderCombinations()`. That is all prose. The project check and info commands are getting a `--json` form built on a shared `PrintJson`, so I want `templates check` to match them. I'll give it the same kind of options struct with a `json` flag, the same help text and the same helper shape.

For the JSON form I'll compute the fault first. I'll gather warnings only when there is no fault, which matches the text path today, where warnings come after the early return. The report always carries `directory`, `sound` and a `warnings` array, so a script never has to test whether the array exists. It gets `fault` only when there is one and `combinations` only when the templates are sound. Paths go through `host.fs.HostPath` so scripts see real host paths. The exit status stays 1 on a fault and 0 otherwise in both modes, so scripts can still rely on it. Text output keeps its current wording. It now iterates over the warnings it already gathered instead of calling `TemplateWarnings` a second time.

For `--form` I could keep `IsMember` and add the names to the list, but then the option would hold a name and the code that reads `formPosition` would have to map it. A `CLI::Validator` used as a transform can instead rewrite the value to its number, so everything downstream still sees "0" to "3". The names already exist as `kFormPositionNames` in the wizard answers, so I'll match against those, folding hyphens to spaces and ignoring case with `EqualsIgnoringCase`. A bare number still works through a straight compare with `std::to_string(i)`. The error message lists the accepted spellings. The type name becomes POSITION and the help text names the choices. `--no-form` still excludes `--form`.

For the output directory, the current code makes just one level with `host.fs.MakeDirectory` when `DirectoryExists` is false, so `--out a/new/b` fails. I'll call `MakeDirectoryPath` instead. When that returns false it carries no reason. So I'll try `MakeDirectory` once more only to get its `VbError` description, and fall back to "not a directory" when that call doesn't throw. That covers the case, probably, where the path already exists as a file. Either way the command still reports the failure and returns 1.

One small fix while I'm here: the footer about DIR defaulting to VERBSMITH_TEMPLATES belongs to `check`, the only subcommand with a DIR argument, not to the `templates` group. The directory argument stays a separate shared string. I'll copy it into the options only when `given->count() > 0`, so the environment default still applies when DIR is left out.

Tests should cover JSON for a sound directory: `sound` true, a `combinations` count, warnings as an array, exit 0. They should cover a faulty one: `sound` false, `fault` with file, line and message, an empty warnings array, exit 1. For `--form`, they should check each name in mixed case and each number, and confirm that an unknown word is refused with the message. For `--out`, they should check a nested path that doesn't exist yet, and an out path that is an existing file, which should be refused with a reason.